When a cloud call is abandoned before anything is sent, the failure carries only a text message, so the home screen cannot tell why. A missing cloud address, nobody being signed in, and data the cloud sent earlier being unusable (a non-numeric transmitter id, an unknown target firmware version) all look the same and end up reported as "not configured". Each never-sent failure should say which of these caused it, so the user sees the right failure code before anything is written to the transmitter.

Today every early exit in these calls builds its failure with `CloudRequest::notSent(site, why)`, passing only a sentence. `GetCmdBytesToUnlockTx` gets that sentence from `CloudRequest::make` through `&why`. `CallApiGetTxHash` stops when the transmitter id has any non-ASCII-digit character, and `firmwareDigest` stops when `targetVersion` is empty. None of these failures records a cause, so the home screen's `codeBeforeTheWrite` cannot split them and falls back to a single code.

I will give each never-sent failure a reason from `Unsent`. The id in `CallApiGetTxHash` comes from the user's record as the cloud sent it. The empty target in `firmwareDigest` is the offer's. Both therefore become `Unsent::CloudDataUnusable`, with a short comment saying where the value came from.

For `GetCmdBytesToUnlockTx`, the decision belongs to `CloudRequest::make`. It gains a reason out-parameter, and I forward that reason instead of guessing at this call site. I start the local at `Unsent::NoAddress` so the failure is still classified if `make` does not set it on some path. I could instead derive the cause from the message text or from the site name, but that breaks as soon as the wording changes. A typed reason set where the decision is made is more robust.

Every other caller of `notSent` and `make` across the project has to move to the new signatures. The sign-in check, which builds its `CallError` directly rather than through `notSent`, changes too and now uses `Unsent::NoSignIn`. The home screen's switch then has to map each reason to its own code.

Tests should pin down three things:
- A non-numeric transmitter id produces a not-sent error with `CloudDataUnusable`.
- An empty target version does the same.
- A `make` failure passes its reason through unchanged.